Converted maps that carry a non-zero CellShift come out wrong when written as .grd. This happens with cube files, which have their own origin, and with maps moved to their grid centre. Peaks picked on the .grd map should be saved in the same Cartesian frame as the written atoms, and the map should stay in place relative to those atoms.

At present WriteMapGrd writes each atom at CellMatrix * (fractional − CellShift), which is its scene position. It sets the box centre C to GridOrigin + E/2, where E = (N−1)*step. With CellShift always zero this was harmless. Now that cube conversion and the Centre option give CellShift a value, peaks saved from the .grd (scene + C − E/2) come back in the scene frame the atoms are written in, and no longer at CellMatrix * fractional, the Cartesian position in the cell's frame. My plan is to write atoms at plain CellMatrix * fractional, their Cartesian position in the cell's frame, and to add CellMatrix * CellShift into C. The reader places atoms at p − C + E/2, so their position relative to the grid is unchanged. I also need to update the header comment to describe this.

The grd test should give SampleMap a non-zero CellShift. It should check that the stored shift equals GridOrigin + CellMatrix * CellShift. The Mt1/Fou test should expect that CellShift survives the round trip.